The mapping dump prints each mapping's model, spaces, tag, subclass and private mode and version, but not whether the direct-RGB bypass was taken. I can't see from its output if a device profile's private information made the bypass apply. The line should show it, and other test programs should be able to print the same line.

Today the dump tool keeps its own `four_cc` in an anonymous namespace and builds the mapping line inline with `printf`. That line omits `bypassFlag`. Now that `bypassAdjustment` sits beside the bypass elimination, I want tests of the adjustment to print mappings the same way the tool does, so expected output matches across programs. I am moving `four_cc` into the shared test support header as an inline function, unchanged: non-printing characters still become '.'. Next to it goes an inline formatter that returns the whole line as a `std::string`, with "bypass %u" appended.

Returning a string, rather than printing, lets a test compare the line directly. The formatter writes through `snprintf` into a 192-byte buffer. The fixed text plus unsigned fields should fit, and `snprintf` truncates rather than overruns if it ever doesn't. I still need to check that the header already pulls in `<cstdio>` and `<string>`. The tool then just prints the returned line. A test should pin down two cases. When the adjustment takes the bypass, the remaining mapping reads RGB on its source side and bypass 1. When it declines, bypass reads 0.